A settings file whose section holds many entries does not load reliably: keys far down a big section are probably lost or misread. The whole section should load, names should match regardless of case, the first of a repeated key should win, and no error should be reported.

I suspect the store's section loading still carries a size limit, or handles repeated names differently from the expected rule. If so, a section with tens of thousands of keys loses its tail, or a later duplicate overrides an earlier one. I still need to look at how the reader gathers a section and fix it there. Users should not have to split their files. I want the reader to scan the whole text without any cap. It should keep the first value it sees for a name, compared without regard to case. A header that repeats a section name in different case should continue that same section, not start a fresh one or raise an error.

The test should build a "[main]" section of 80000 keys, then add "KEY7=again" and a later "[MAIN]" holding "last=1". It then checks four things. "key79999" reads back. "Key7" under "Main" is still "7". "last" is found under "main". The errors list stays empty.